Starting the program takes too long before the main frame appears. The sweep for numbers a previous copy reserved while a form was adding currently runs before the frame is built, even though no window can reserve a number until the frame is on screen. The frame should appear sooner, the sweep should still happen, and start-up work that can wait should not hold up the first picture.

Today main() calls Store::instance().removeStalePlaceholders() straight after InitDataFiles() and before DefineProcedures() and the frame is built. So the time it takes sits in front of the first paint. That ordering is stricter than it needs to be. Placeholders only come from a form that is adding, and no such form exists before the frame is up. The sweep can therefore wait until the frame's window is first shown. I'll add whenFirstShown and warmUpInBackground in platform/StartUp.h. warmUpInBackground runs right after the QApplication is constructed, so the warm-up overlaps the rest of start-up.

The main edge case is a frame that never starts. ven::run takes ownership of the Main, and if the frame fails to start, its outer window is destroyed. I'll take a QPointer<QWidget> to frame->window().outer() before moving the frame into run, and hand that pointer to whenFirstShown. If the window is gone, the callback should simply never fire. The start-up bench needs the same change so it measures what the program does. It should also report the time of the first paint rather than the first expose, since the paint is what a person actually sees. Tests should check that stale placeholders are still removed once the frame is shown. Because the frame is now on screen earlier, e2e checks that assume a settled geometry may need to wait for it.